The balance indicator header's trailing comments are padded by hand and out of line with what the project's formatter produces. The enumerator comments in CgStanding and the member comments in BalanceIndicator have extra spaces, so a run of the formatter keeps rewriting them. Bring the file in line with the formatter's output, the same as the other sources touched alongside it, so later diffs show only real changes.

In the header, the comments after the NotShown and WithinLimits enumerators are pushed right by hand to sit under the comment on LimitsReversed. The comments on cgAt, foreLimitText, cgText, grossWeightAt and weightText are also padded to hand-picked columns. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest statement in that run. A line with no comment breaks the run. So NotShown and WithinLimits get their own alignment, apart from LimitsReversed, because ForeOfLimits and AftOfLimits sit between them uncommented. The cgText comment stands alone behind aftLimitText. cgAt and foreLimitText form one pair, and grossWeightAt and weightText form another.

I am only re-spacing the whitespace before trailing comments. No identifier, default value or comment text changes, and neither does shown() or the warning helpers, so behaviour is untouched. The other sources in the same pass (the view, the dialog, the sheet struct and the window test) get the same treatment for wrapping and alignment. No new test is needed: the existing suite should pass unchanged. The real check is that running the formatter over the file afterwards leaves nothing to change.